On a small laptop screen, the wizard's third page (the event page used at the end of a game) can be taller than the room left under a panel and a title bar. It should fit within that room. When it is made as short as it can go, only the event list should give up height. The score fields, the half, extra-time and penalty choosers, the add button and the back, next and cancel buttons must keep their normal size, and the list should still show a few lines.

Right now the SmallScreen test only checks page 3 at whatever size the wizard happens to take. It requires each scoring control to be at least its minimumSizeHint height. That bar is too low, because a control squeezed down to its minimum still counts as fine. The test also never checks that the page's minimum height fits a real laptop. I want the page to fit 768 pixels minus a 32-pixel panel and a 40-pixel title bar, which is 696. The layout probably needs to change elsewhere so the event list (lstv_event) takes the shrinkage and the fixed controls keep their sizeHint heights. That likely means stretch factors or size policies, which still need a look.

In the test I first assert that minimumSizeHint().height() is at most 696. Then I resize the wizard to a height of 1, call settle(), and check it is still inside the screen. Asking for 1 pixel forces the layout down to its minimum. That is the worst case, and it is more reliable than trusting the default size. At that height I check every listed control against its sizeHint instead of its minimumSizeHint. The viewport must also show at least three lines of the list's font.